The settings readers accept whatever integers they find in the small binary settings files and hand them straight to the rest of the program. This covers the envelope type, the envelope size in millimetres, the paper feed method and the size of the two fonts. A damaged or hand-edited file can therefore feed in nonsense, such as a negative envelope size, an envelope type of 4 or a font size of zero. The program then goes on with values that cannot exist. Reading should refuse such values with a clear message that names the file, its full path, the bad value and what is allowed, and asks the user to set the option again.

Today readEnvtip, readParfile, readEnvsLast, readHomeFont and readAddrFont only decode bytes. They call int32At on the first or last record that the working directory hands back, or TFontSetting::fromRecord on a font record. Nothing checks that the result makes sense. Everything downstream must then cope with any 32-bit value, including the int32 limits. A file that was truncated, converted or just edited by hand turns silently into strange layouts instead of a message the user can act on.

I want every reader to validate what it decoded and throw IoError when the value is impossible. IoError is already what these readers throw for missing or short files. So callers and the existing tests treat a bad value the same way as an unreadable file, and no caller needs a new path. I do not want to clamp or fall back to defaults. That would quietly change the user's setting and hide the damage, and the wording I have in mind tells the user to set the option again.

The allowed ranges come from what an envelope can have. The envelope type is 1, 2 or 3. For the size, both height and width must lie between MinEnvelopeMm and MaxEnvelopeMm inclusive, and I report the pair together since either one can be wrong. The feed method read from the last record of the envs file is 1 for left edge or 4 for centre. I also allow 0, because a record with 0 is written before any choice is made, and refusing it would break a fresh setup. Font sizes must lie between settings::MinFontSize and settings::MaxFontSize, and that applies to both the home and the address font. readEnvsFirst I leave alone here.

To keep this small I add, in the anonymous namespace, an inclusive inRange helper. I also add a [[noreturn]] throwOutOfRange that builds one message from the file name, the native path from dir.path(file), a description of the value and the allowed set. A checkedFont wrapper validates the size and returns the font unchanged. The message is in Russian like the other user-facing texts. It needs QDir for toNativeSeparators and an include of IoError.h. writeParfile and the other writers stay as they are. The UI presumably limits input already, though whether it checks against the same constants still needs a look.

There are a few edge cases. Comparing in qint32 keeps values such as 2147483647 and -2147483648 from overflowing anything. For envs, only the last record counts, so a file holding 1 followed by -1 must still be refused. Bold, italic and face name in the font record are not checked, because only the size can produce a value that cannot exist.

The test should be data-driven over each file. It writes the raw bytes and calls the matching reader. It should check that refused cases throw IoError whose message contains the file name in «», and that cases inside the range read without error. The rows should cover parfile at the int32 maximum, a negative value, zero, 1001 mm, and 1 × 1000 mm accepted. For envtip they should cover 0 and 4 refused and 3 accepted. For envs, 7 and the trailing -1 are refused while 0 and 4 are accepted. For HomeFont, sizes 0 and 401 are refused and 400 is accepted. AddrFont at the int32 minimum is refused and size 1 is accepted. Those bounds only hold if MaxEnvelopeMm is 1000 and the font limits are 1 and 400, so I should confirm the constants match.